A few benchmark sources no longer match the project's formatting style. In this file, two single-line loops run past the usual line length. I want them reformatted to the house style without changing any behaviour, so that later edits produce clean, reviewable changes.

In `rowWrites`, one loop writes staff rows for at most the first two work types. It runs while `k < 2 && k < ds.workTypes.size()` and calls `add(staffSchema(), ds.workTypes[k].staff)`. The timing loop in `BM_SaveOneTransaction` wraps `writeDataSet(f.file, f.password, f.ds, SaveMode::Update)` in `benchmark::DoNotOptimize`. Each is written as a single-statement loop on one line, and both lines are long enough that the formatter would probably break them. I'm tidying the other benchmark files at the same time, fixing include order and moving the duplicated demo-folder setup into a shared helper. This file should be brought to the same style in that pass.

The smallest faithful fix is to move each loop body onto its own indented line. I won't add braces, extract a helper or rename anything, because that would go beyond formatting. The bounds, the `SaveMode::Update` argument and the `rows` counter stay exactly as they are. Nothing needs a new test. The checks are that running the formatter leaves the file unchanged and that the benchmarks build and report the same counters.